When a process making a named shared object is killed after the object gets its name but before its temporary name is removed, the object is left with two links. Users judge from the link count alone whether an object still has its name, so they take such an object as still named even when the name now leads elsewhere. A last user could also try to remove a name that is not this object's. Users should decide from the name itself whether their object still holds it. The code that finds the file behind a name should serve both making and using.

Today NameObject works out the file that the C library's shm_open would find for a name: it strips the leading '/'s, refuses an empty name or one with more than one component (EINVAL), refuses one longer than NAME_MAX (ENAMETOOLONG), and builds the path under kShmDir. NameTemporary then links the temporary name to that path and removes the temporary name. Its comment admits the weak point: until the unlink, the object has two links. The using side, probably in nameuse.h and its source, checks st_nlink to tell whether its object still has its name. A maker killed in that window leaves an object whose count never drops to zero, so the count proves nothing.

The fix on the using side is to compare identities. It lstats the path behind the name and matches st_dev and st_ino against the object's fstat. For that, it needs the same name-to-path rule that NameObject uses, and it must not keep a second copy of the rule. So I am pulling the rule out into ObjectPath, which returns false and sets errno so that NameObject can still report "shm_open" with the same error. NameObject keeps its behaviour. The new function builds a stringEx, so it can throw std::bad_alloc and I won't mark it KL_NOTHROW. I'll declare it in the header with a note on what false means. The header's account of a killed maker should also mention the second link left in the directory. The comment in NameTemporary should say that users judge by the name, not by the count.

The edge cases sit in the caller. A name that ObjectPath rejects counts as not named, since shm_open could never have made it. ENOENT from lstat means the name is gone, and other lstat errors are passed up. RemoveNames should leave alone a name that leads to another object. A test should kill or simulate a maker between link and unlink. It should then check that a later user still uses the object under its name, and that removing the name still works.